The firmware transfer to the boot loader has tests for how many "?" probes it sends and whether the transfer succeeds, but nothing checks how long it waits for each answer. A probe should wait 3.5 s. Each data record and the end record should wait a full minute, because the boot loader acknowledges a record only after its page is flashed. If these time-outs drift, a slow flash gets cut off or a dead boot loader is waited on for too long. I want a test that pins the time-out of every telegram in a transfer, and it should not copy the existing setup.

The parameterised test FwProbeTest.TenProbesAtMost builds everything inline. It sets up a virtual clock at 1000 with its scope, a temporary directory, a TAbruf pointed at that directory with FLineGone cleared, and a TScriptedTransport. The transport's Responder counts probes and answers the AnswerAtProbe-th "?" with 'R'. It answers "END\r" with 'r' and any other telegram with ACK. The test then runs SendFwBinaerdaten on a 0x200-byte image. It checks the result, the probe count and the error group and code. Nothing records which idle time-out each telegram went out under, so the timing of the transfer is unguarded.

The scripted transport is the natural place to observe this. It already records every telegram in Sent. I am having it also push its current Timeout into a parallel SentTimeouts vector on each Send, so the test can read the time-out of the exchange each telegram began. That is simpler and more direct than inferring waits from how far the virtual clock moved.

A second test needs the same scripted boot loader, so I am moving the setup into a small struct that takes the probe number to answer and offers Run(). Member order matters. The clock and its scope must come first so the TAbruf is built under the virtual clock, then the directory before the TAbruf that uses its path. The Responder captures this so it can increment Probes. That means the struct must not be copied or moved, and it is only ever built in place. The existing test keeps local references named Abruf and Line, so its later assertions read as before.

The new test answers at the second probe. The sequence is then an unanswered "?", an answered "?", the records and "END\r". It asserts that Run succeeds, that SentTimeouts has exactly as many entries as Sent, and that more than three telegrams went out. Then for each telegram: it is a probe exactly when its index is below 2, a probe's time-out is 3500, and every other telegram's is 60000. The last telegram must be "END\r". Choosing answer-at-2 rather than 1 is deliberate. It checks that an unanswered probe is followed by another probe with the same short wait, and that no later telegram accidentally keeps the probe time-out.

One edge case is the end record. It is treated like a data record because the boot loader answers it only after the final page is written, so it also gets a minute. Another is that the index check ties probes to the front of the stream, so a stray probe in the middle would fail the test. If the transfer code does not yet set these values, the time-out handling in SendFwBinaerdaten probably needs a look so that probes and records use their own values.

The header comment of the new test should state the rule and its reason: 3.5 s per probe, a minute per record because of flashing. That way a later change to these numbers has to face why they are what they are.